The DFU tests currently read the loader's DFU requests out of the bench's bus log. That log starts afresh with each re-enumeration, so requests made across a detach or reset to a new persona drop out. The tests need a complete, ordered record of every class request the simulated DFU interface took, in either persona, along with how many USB resets it saw, and a way to clear that record between steps.

Right now the tests gather DFU requests by filtering the bench's class-request log by the DFU interface number, and they clear it with clearLog. That log belongs to the bus and restarts whenever the device re-enumerates. When the unit moves from the runtime persona to the bootloader, or comes back after manifestation, earlier requests are lost, and the interface number may not even refer to the same function anymore. The only place that sees every request whatever the persona is NovaDfuFunction::control, so I record each setup there under m_mutex, before it branches to dfuRequest or the runtime path. I also count resets in usbReset. A reset count is cheap to keep and lets tests check detach and manifest handling.

The accessors take the lock and return copies, and clearing resets both the list and the counter. What gets stored is the ControlSetup only, with no payload bytes, so the tests have to check block sizes through length rather than the size of the data. In the test file, dfuRequests and the download and enterIdle tests switch over to this record and to clearRequests. A test should confirm the DNLOAD sequence of requestType 0x21 with numbered values and the zero-length final block, and that enterIdle issues 2 or 3 requests depending on the fix.